When a mail merge draws from an Access database, date fields are compared only through their texts in the user's short date format. A WHERE or ORDER BY on a date can therefore go wrong when the user's formats make those texts ambiguous or lossy, for example two-digit years or a day/month order. Dates should compare by the value the database itself stores.

Today ReadAccessTable opens the database through DAO and collects the field kinds from each field's Type. It copies the rows as text, hands them to TableWithNamesRow, and sets the kinds on the table it returns. The merge query then compares a date field by reading its text back through the user's short date format. That text is only a rendering, so the stored point in time is lost. The recordset now offers DatePoints beside Rows, holding each row's date values as the database keeps them, with NaN for nulls and for fields of other types. MergeTable has a points member that the comparison prefers where it is given. So I read DatePoints while the recordset is still open, right after the rows and before Close, and move it into table.points.

I don't try to reparse the texts more cleverly, because no parsing can recover what a lossy format discards. Other sources leave points empty and keep comparing their dates by text. A test should check that a date filter or sort on an Access table follows the stored values even when the text format is ambiguous, and that nulls still sort first.